The translator tests have grown long and repetitive. Each case in the Polish plural test is its own assertion line. The plural-rule table test splits its language codes with a hand-written loop of index arithmetic. Three small tests each check a single helper. I want the file shorter and easier to read, in the same spirit as the other test files being tightened now. It should still check the Polish forms, every language code in the plural table, `#` substitution, full-width bracket folding with its log message, and language names and CJK detection. A test should break only when behaviour breaks.

The Polish test calls `translatePlural(count, "# byte", "# bytes")` for 1, 2, 5, 22 and 25 and spells out each expected string. The expected text is always the number followed by one of three endings, so a loop over those counts can build it. It appends " bajt" for 1, " bajty" when the count ends in 2, and " bajtów" otherwise. That gives the same five strings as now. The condition is not the whole Polish rule, since 3 and 4 also take "bajty", but it only has to be right for the counts in the loop. The two lines after it, the "other" context call and the empty-form case, stay as they are.

In `PluralRules.EachRowTellsItsCountsApart`, each row holds codes such as "de en it pt_BR xx" in one string. The loop cuts them apart with `find(' ')`, `substr` and a running start index. Reading the codes from a `std::istringstream` with `>>` does the same job in one line. It also skips repeated spaces instead of producing an empty code, which a hand split could do. I will call `Translator::pluralRuleFor(code)(count)` inline rather than keeping the rule in a local. It builds the rule once per count instead of once per code, which costs nothing in a test. The failure message still names the code and the count. This needs `<sstream>` included.

The three short tests for `replaceHash`, the language table and `validateTranslatedLine` each exercise one static helper or a couple of accessors. I will merge them into one test, `PlaceholdersBracketsAndLanguageNames`, with a comment on the first block saying that only the first `#` takes the number. All four `replaceHash` cases stay. So do the bracket folding of "［A］ and ［B］", the cut-off UTF-8 sequence returned unchanged, and the one log line containing "This part is fine: ［". The `pt_BR` and `en` name lookups and the ja/ko CJK checks also stay.

Two assertions go. The first, `languageTable().size() == 100u`, fails whenever someone adds or removes a language, even though nothing is broken. The named lookups already show the table answers by code. The second, `validateTranslatedLine("plain")`, adds little. The bracket case already shows that ordinary text around the brackets, " and ", passes through untouched. I accept that a line with no brackets at all is no longer checked on its own.

Other test files in the project are getting the same treatment: tables of cases driven by one loop, and merged tests. This file should match them. Nothing outside the tests needs to change, because every call goes through the same public `Translator` members as before. The source-scanning coverage test reads the game's sources, not these tests, so it should not be affected, though that is worth a quick check.

Afterwards the tests should still pin down the same things. Each Polish count maps to its form, and the "other" context falls back to English. Every code in every plural row gives the listed form for each count. `#` substitution fills only the first placeholder and handles negatives and empty input. Full-width brackets fold to ASCII, and a broken trailing sequence is left alone and logged once. Language names and CJK detection behave as before. The suite should pass before and after, and a regression in any of these paths should still fail with a message that names the code or count.